Admin commands report usage mistakes by calling ThrowInternal with kFailureUsage everywhere, and the argument parser keeps a private shortcut for this. One shared way to raise a usage failure is wanted, so that bad arguments are signalled the same way across every admin command.

Right now DayArgument and VersionArgument in this file raise their "is not a day" and "is not a version number" errors by calling ThrowInternal with kFailureUsage spelled out by hand. The prune, revert, copy, backup and import commands do the same. The argument parser has a ThrowUsage of its own, but it sits in an anonymous namespace, so no other command can call it. Moving that helper into a small admin_failure header, and switching each call site over to it, gives one place that decides how a usage failure is raised.

I also considered simply giving the parser's helper external linkage in admin_command.h. That would tie unrelated failure reporting to the command header, which is why a separate header reads better. This file then includes admin_failure.h. The message texts stay exactly as they are, and the failure code should still be kFailureUsage. A test should feed in a bad day such as "2026-13" and a version of "0" or "1x", and check that each fails with the usage code and unchanged wording.